The upload streaming source has formatting that the project's formatter would not produce. One function body is crammed onto its signature line, and one `if` statement with its trailing comment runs too long. The file should match the formatter's output so style checks pass and later changes show only real edits.

In UploadStreamer, `acknowledge` puts its single call to `acknowledgeThrough` on the same line as the opening brace of the signature, with the closing brace on its own line. That is neither a one-line function nor a normal block. In `acknowledgeThrough`, the `if` that resets `next_` to `base_` after a go-back sits on one line with its comment, probably past the column limit. Other files appear to be getting the same formatter pass: comment alignment, wrapped expressions and expanded enums. So this is probably a whole-tree reformat, not a hand edit.

I want only whitespace and line breaks to change. The body of `acknowledge` moves to its own line. The `if` body drops to an indented line, and its comment is aligned with the one on the following `pastTheEnd` line. I keep the single-statement `if` without braces rather than adding them, because braces would be a style change the formatter does not make. Behaviour stays exactly the same, so the existing tests for acknowledgement and go-back should pass unchanged. The only new check worth pinning down is that running the formatter over the file again produces no further differences.